When another user deletes or renumbers an asset while a record window is open on one of its stored records, the save is refused, yet the page list still shows that record. The user can then try the same doomed save again. The list should drop the record once its asset is found gone.

Today lock_asset handles AssetLock::Gone by calling save_failed with the gone message and returning false. The list behind the window is left as it was, so it still offers a record that went with its asset. A delete takes the asset's records along, and a renumbering carries them to the new number, so under the old key the row is gone either way. When the record itself is found deleted, the list is already read again, and the existing test insists the list ends at zero rows. The asset-gone path is the one case that misses this. I add refresh_page_list on that path, guarded by opened_on_stored_record(). A new record never had a row in the list, so there is nothing to drop for it.

I also update the header comments. The states note now says the form may hold no row when the record was gone before opening. The lock_asset comment now states the refresh. The test for a record deleted by another user gains a case where the asset is deleted along with its records while the window is open. The change window finds the asset gone before its record, so for windows whose edit locks the asset the message expected is c.gone. For the others it is the record-modified message. In both cases the stored asset must be empty and the list must end with no rows. I rename the waiting test so it says that nothing is written under the old number.